The cheap check that decides whether repeated diagnostics are possible at all looks at each line by itself. Long lines that each hold a signal stem therefore pass it even when their leading words differ in ways no single template can absorb, such as lines alternating between "Retry …" and "Cache …". The expensive reducer then runs for nothing. The check should rule out such text. It must still never rule out a real fold: leading tokens that the template rewrites, such as numbers, paths or hashes, and terminal codes or Unicode spaces, must not count as disagreement.

Today `RunSearch` finds kMinRunLines lines in a row that each pass a per-line test: a signal stem or a terminal code. It probes every kMinRunLines-th line and asks the neighbours only around a probe that passes. When a line fails, the search resumes at `end_ + 1`. Nothing relates one line to the next, so alternating lines with different verbatim leading words look like a run. A fold needs one template over the run, so for long lines I also want the leading tokens that the template keeps as they are to agree between neighbours.

I'll let the search say which run line the current line must go with, through `linked()`. Going back, that is `first_`; going forward, it is `end_ - 1`; a probe has none and gets npos. A line can now fail also because it does not go with the run, not only because of anything in itself. So it may still start a new run, and the resume point has to become `end_` rather than `end_ + 1`.

The comparison must be conservative. Tokens the normalizer rewrites must not count as differences: numbers, path-like tokens, and hex runs of `kMinHashDigits` or more. That constant moves into the normalization header so the stem scan and the normalizer share it instead of each keeping a copy. Escape sequences and Unicode spaces such as a no-break space or an em space have to be skipped or treated as possibly matching, and the comment in `assess_prospects` needs updating to describe this.

The test builds long lines by repeating pairs with a shared tail. It checks that `diagnostics_possible` and `try_compress_repeated_diagnostic_output` give the same answer for each pair, so the prefilter is pinned to the reducer in both directions. Differing first or second words must not fold. Times, paths, 12-digit hashes, colour codes and the Unicode spaces must fold.